Today, while the program blocks waiting on an external program it started (a mailer, say), a Ctrl+C or termination request is only noted as "received at some point". A waiter cannot tell whether a new request came during its wait, so it keeps waiting until the timeout. Requests that arrive mid-wait should end that wait promptly.

The handler currently sets a volatile sig_atomic_t flag to 1, and received() only reports whether it is nonzero. Once the first signal has come, the flag stays set. A caller like runProgram cannot use it to ask "did a request arrive since I began waiting?", because an earlier signal, perhaps one noted by installEarly before the loop existed, already makes it true. What I need is a count. The waiter records it at the start and checks for movement while it waits in slices.

I'm switching to std::atomic<int> and using a relaxed fetch_add in onSignal. That is only allowed in a handler if the atomic is lock-free, so I'm adding a static_assert on is_always_lock_free. A sig_atomic_t can't be incremented atomically, which is why I'm not just bumping the old flag. received() keeps its meaning by comparing the load to zero. receivedCount() is new, and I'm declaring it in the header. runProgram then compares the count against the value it saw before starting the program.